In the address-book entry dialogs, the window title is supposed to follow the name field and the address-number field as the user types. At present the dialog hooks each of those edits by control ID, so the behaviour depends on every template and dialog class wiring the right IDs. The PC-fax member and group dialogs use the same name fields, and they probably miss out. I want each entry dialog's name and number fields to report every change to their dialog by themselves, so the title stays current everywhere. The template tests should confirm which fields do this.

Today CDlgAioEntry binds wxEVT_TEXT twice, once for IDC_ID_EDIT and once for IDC_NAME_EDIT, and routes both to OnEditChanged. That handler calls UpdateTitle and then skips the event. This works only for dialogs built on that class and only for fields that carry exactly those IDs. The templates give the name edit 1034 in member dialogs and 1052 in group dialogs, so I still need to check that the two IDC constants really cover both. The PC-fax member and group templates have the same kind of name edit, and I expect those dialogs get no title updates this way.

The cause is that "this field changes the title" lives in the dialog as a list of IDs, not in the field. I am moving it into the field. The resources will get an edit control, CDlgCtrlEdit, plus a digits variant, CDlgCtrlDigitEdit, that raise VLR_EVT_UPDATE_TITLE on every change. The dialog binds that event once, with no ID, and calls UpdateTitle from OnUpdateTitle. A new field that should drive the title then only needs the right class in its template, and no new Bind call. I considered keeping wxEVT_TEXT and binding it dialog-wide without an ID. That would fire for every edit in the dialog, including phone, e-mail, server and password fields, which is both wasteful and wrong. A dedicated event limits the work to the fields that matter.

For XRC to create these controls, the handler has to be registered. VlrInitResources already calls VlrRegisterDigitEdit, so I add VlrRegisterDlgCtrlEdit next to it, before any resource loads. Each template then has to name the new classes for its name field and its ID digits field. Those are 1034 or 1052, and 1031. I also need to make sure the digits variant keeps its length limit and digits-only filtering. I expect CDlgCtrlDigitEdit to derive from CVlrDigitEdit so that it inherits that behaviour.

That inheritance is the main trap for the template test. HasKind treats any CVlrDigitEdit as Kind::Digits, so a field-notifying digits edit would still pass as plain Digits and the test would prove nothing. Kind::Digits must reject CDlgCtrlDigitEdit. Kind::Edit already rejects CVlrDigitEdit and password edits, and it must now reject CDlgCtrlEdit as well. The new kinds, FieldEdit and FieldDigits, each match only their own class. Kind::Password keeps its check on the wxTE_PASSWORD flag and is unaffected.

I am updating the expected tables accordingly. The name edits in the AIO fax, e-mail and server member dialogs, the AIO fax and e-mail group dialogs, and the PC-fax member and group dialogs become FieldEdit. The 1031 address-number fields become FieldDigits, with their existing limits of 3, 1, 3, 2 and 2 unchanged. The phone, e-mail, server and other PC-fax edits stay plain Edit, since they should not touch the title. The test thus pins down two things: exactly which fields announce changes, and that ordinary edits do not.

One edge case remains. The old handler called event.Skip so that other wxEVT_TEXT listeners still saw the event. The new handler takes its own event type, so I expect no skip is needed. I still need to confirm that the new controls emit their event in addition to wxEVT_TEXT, not in place of it, so that validators and other text listeners keep working. I also want to check whether setting the field's value from code fires the event during dialog setup, and whether UpdateTitle copes with that.